The path command's --profile CSV reader trusts too much of what it reads, so odd files can produce nonsense or NaN/infinity in the output. A file whose distances start somewhere other than 0 is not treated as starting at the transmitter. Any whole zone from 0 to 255 is accepted, though only sea (1), coastal land (2) and inland (3) mean anything. Heights and total length are unbounded, and binary junk is parsed as if it were text. Every profile file should either compute cleanly or be refused with exit 2 and a clear message.

Today readProfileCsv opens the file in text mode and reads it line by line. It drops a trailing carriage return, skips blank lines and splits each row into cells. A missing zone defaults to 3, and a supplied zone is accepted if it is a whole number from 0 to 255. The only whole-file checks are the sample capacity and the three-sample minimum. pathLength is then set to the last distance minus the first, but the distances themselves stay as the file wrote them. The model measures every distance from the transmitter at the first sample. So a file that starts at 12.5 km has a consistent path length and inconsistent per-sample distances, and the computation works on a geometry nobody meant.

The fix is to shift every distance back by the first one after reading, and then set pathLength to the last shifted distance. Rejecting files that don't start at 0 would also work, but a profile cut from the middle of a longer one is a reasonable thing to supply, so I move it instead. The shift has a catch. With very large distances, subtracting the first value can round two neighbours to the same double, and the increasing order the reader probably already checks on the raw values is lost. I re-check that each shifted distance is strictly greater than the one before. I write the test as a negated greater-than so a NaN would also fail it. After that, the path length must not exceed kRangeLimits.max. That way a supplied profile cannot cover more ground than the range arguments accept elsewhere.

For zones, I replace the magic 3 and the 0 to 255 range with the named constants from climate/Zones.h: kSea, kCoastalLand and kInland. I accept exactly those three values and say so in the message. An equality test against the three constants also rules out fractions, so the separate whole-number check is no longer needed. Heights get bounds too: below -500 m or above 10000 m there is no terrain to describe, and out-of-range values are where overflow or NaN in the model probably starts. The height check runs after the zone is parsed and before the capacity check, so the message points at the offending line.

The reader must also refuse anything that isn't text. I open the stream with std::ios::binary so that no platform-specific text translation hides bytes from me. The carriage-return strip already handles CRLF by hand. Then any byte below 0x20 other than tab makes the line "not text" and ends the read. The check runs before the blank-line test, so a line that is only a NUL is not silently skipped as empty.

The fuzz harness for the path command depends on this. Its contract is that a run either fails with a message or succeeds without NaN or infinity in the output. It treats a usage exit with an empty error stream as a failure, and in JSON any null other than bearing_deg. Each new refusal writes to io.err and returns false, which the caller probably already turns into the invalid-input exit. That is worth confirming.

Unit tests should check that a profile offset by a constant gives the same result as the same profile starting at 0. They should check that zones 0, 4 and 2.5 are refused with the new message, and that a height just past either bound is refused. A NUL inside a line should be refused as not text, while a CRLF file still reads. Distances that collapse after the shift should be refused, and a profile longer than kRangeLimits.max should be rejected.